The scripted test server posts an empty task to the main run loop on every request it handles, whether or not the request has to wait. This ties a network test helper to the run loop and leaves stray tasks queued there. Tests that drive the main loop by hand should not see tasks they never posted, so the server should stop touching the loop.

Today `ScriptedServer::handle` calls `pokeMainLoop()` on both branches. It does so before blocking on `released_` when `mustWait()` holds, and right away when it does not. The helper exists only to wake a `runUntil()` that is waiting on a predicate over the server's log or waiting requests. The cost is that each request, arriving from a server thread, puts a no-op into `foundation::RunLoop::main()`. Tests built on the manual-loop setup reset that same main loop and step it themselves. A post that lands while they run, or between their reset and their checks, probably shows up as unexpected queued work. I drop the helper, both calls and the `RunLoop.h` include, so the server knows nothing about the run loop.

The other option is to keep the poke and have each manual-loop test drain or ignore the stray tasks. That only spreads the coupling further. The real risk is `runUntil()`. If it blocks until something is posted instead of checking its predicate again on its own, a test waiting on the server could now hang, so I still need to check how it waits. A test should pin down two things: handling a request, waiting or not, leaves the main loop's queue as it was, and a `runUntil` on the server's waiting count still returns.